The Type 3 glyph fill reader builds paths of any size from a glyph procedure. The main content interpreter probably caps how many points a path may hold and fails the page when a path goes past that cap. A glyph path beyond the cap should not be taken up by the fill reader. It should go to the interpreter instead, so that both code paths treat oversized paths the same way.

Right now the reader's token dispatch returns true for m, re, l and the c/v/y curve forms once it has called MoveTo, Rectangle, LineTo or CurveTo. A glyph path can therefore grow without limit in path_. The interpreter is getting its own point count (pathPoints_, kept for the path opened last, and CountPathPoints) so it can fail a page whose path is too long. If the fill reader accepts such a path, the page renders where the interpreter would have failed it. I want the reader to return false once a path passes the bound, because returning false already hands the procedure back to the interpreter, and the interpreter then fails the page.

I'll add a points_ counter as std::int64_t, so it cannot overflow before the check trips, and reset it wherever a new path is opened. Each path operator adds its own cost: one for m and l, four for re, three for the curve forms. CountPoints returns whether the total is still at or under kMaxPathPoints. The weights and the constant have to match the interpreter's, or the two will disagree on exactly the paths this is meant to catch. That still needs a check against the interpreter. A test should load a Type 3 glyph whose path lands exactly on the bound and confirm it is still read as a fill. It should then add one more point and confirm the reader declines and the page fails. A test should also confirm the count starts again for each new path.